The broad phase reports every overlapping pair of proxies, including pairs whose collision filters say they can never collide. Many overlapping particles of different kinds are in this situation, so the pair buffer fills with pairs that are only thrown away later. The broad phase should leave such pairs out entirely.

Today b2DynamicTree::CreateProxy stores only the fattened AABB, the leaf count and the userData, the owning fixture. UpdatePairs queries the tree for each moved proxy and pushes every overlapping pair except self-pairs. Filtering can only happen later, once the fixture is reached through userData. I want the pair search itself to reject pairs with b2ShouldCollide. The query lambda should not have to dereference an owner for every candidate, so I will copy the filter into the leaf node. That means CreateProxy takes a b2Filter and assigns it to node.filter next to userData. b2Filter moves out of the fixture header into its own header so the collision code can include it.

There are other things to handle. The default argument b2Filter() keeps existing callers building and makes them collide as before. SetFilterData has to update the stored copy. A pair that was already reported stays; the new filter counts from the next pair update. A test should check that two overlapping proxies whose filters exclude each other never reach the pair callback. It should also check that a filter change takes effect on the next UpdatePairs.